The evaluation client's trend and run-comparison endpoints only accept real lists. A metrics value given as another iterable, such as a tuple, makes get_trends fail. compare_runs treats a non-list run_ids as having zero IDs and rejects it. Both should accept any sequence the Python caller could pass, as the Python client did.

Right now get_trends joins the metrics by iterating metrics.as_list(). That probably throws or misbehaves when metrics is a tuple or some other non-list value. compare_runs sets count to the list size when run_ids.is_list() and to 0 otherwise. A tuple of three IDs therefore hits the "compare_runs requires 2 to 5 run IDs" error even though it is valid. The cause is that these functions treat a dynamic value as a concrete C++ list, when Python semantics would simply iterate it and call len().

Instead of adding is_tuple branches in each function, I'll use the shared dynamic-access helpers, lang::dynamic::for_each and lang::dynamic::length. Other modules are moving to these same helpers, so the behaviour follows Python in one place. The joined string and the 2-to-5 bound stay the same. Tests should check that a tuple of metrics joins with commas, that a tuple of three run IDs passes, and that one ID or six IDs still raise.